When these win32 tests run under Wine with no window manager present, each destroyed top-level window stalls for about two seconds waiting for a state change that never arrives. This makes the suite needlessly slow. The tests should run at normal speed under Wine in that setup. Nothing should change on real Windows, and no other program's Wine configuration should be affected.

Right now hostClass registers a plain window class on first use and the tests create top-level windows from it. Under Wine those windows are managed by the X11 driver. With no window manager running, destroying a managed window blocks while the driver waits for a state change, and every test that tears down a window pays that delay. The fix has to come from the test program itself, because I can't count on a particular Wine prefix setup on CI machines.

Wine reads a per-application "Managed" value under HKCU Software\Wine\AppDefaults\<exe name>\X11 Driver. Setting it to "N" makes this executable's windows unmanaged and leaves other programs alone. I detect Wine by looking for wine_get_version in ntdll, so on real Windows the code returns early and touches no registry. The executable name is taken from GetModuleFileNameA by stripping everything up to the last backslash or forward slash. The value has to be written before the first window exists, so I call it inside the one-time registration branch of hostClass. Registry failures are ignored because they only lose the speedup. A test should check that destroying a window under Wine returns promptly.